The command-line converter's accurate mode writes MIDI files with a flat timing that has nothing to do with the music. Notation programs read such a file with the wrong bars, beats and key, and the user cannot choose how the notes are timed. The converter should detect tempo, beats, metre and key and write a tempo-mapped file: beats on quarters (dotted quarters in 6/8), the first downbeat on a bar line, with time and key signatures. From the command line the user should be able to pick either the detected tempo or a fixed one, and optionally snap notes to a grid at a chosen strength.

Right now main() parses only --accurate, the output directory, quiet mode and the MP3 settings. Each worker thread calls ConvertFile with the input, output, host, codecs, thread count and the accurate flag. Nothing carries a tempo or quantisation choice, so the converter cannot pass one to the tempo-mapped export that now lives in the rhythm code. That code gives me TempoChoices, with tempoBpm (0 meaning follow the detected beats), grid and strengthPercent, plus parsers for each value: ParseTempoBpm accepts "auto" or a number between kSlowestFixedBpm and kFastestFixedBpm, ParseStrengthPercent takes an integer with an optional trailing percent sign, and ParseQuantizeGrid is declared alongside them. I need one TempoChoices in main, filled from three new options, and passed to ConvertFile as an extra argument. ConvertFile's signature changes to match, and its body probably routes the choices into SaveTempoMapped. I still need to check that.

I handle the three options --tempo, --quantize and --quantize-strength in one branch, because they share a pattern: take the next argument or an empty string, parse it, and on failure print the flag, the bad value (or "ohne Wert") and what is allowed, then exit with status 2 like the other bad-value errors. Each flag has its own allowed text. For the tempo I write "auto oder 20 bis 300 Schläge pro Minute", which has to match the constants the parser checks. The grid list OFF, 1/4, 1/8, 1/16, 1/8T, 1/16T has to match ParseQuantizeGrid's accepted spellings, which I should confirm. I use value_or defaults (0, Off, 100) so a failed parse never leaves junk, even though we exit right after.

These options only mean something with --accurate. Options can come in any order, so I can't reject one when I see it. I record the first such flag in tempoFlag, and after the loop I refuse with a message naming that flag if accurate is not set. I would rather reject the flag than ignore it silently, because a user who asks for 1/16 quantisation without --accurate would otherwise get a file that has nothing to do with the request. Naming the first offending flag keeps the message specific.

Edge cases: a trailing flag with no value gets an empty string, which every parser should reject. ParseTempoBpm also rejects empty text explicitly. "auto" yields 0.0, and I store that as tempoBpm = 0, which LayOutTempoMapped reads as "follow beats". A comma decimal like "92,5" is accepted because the parser swaps commas for dots. Repeating a flag lets the last value win, while tempoFlag keeps the first name. That only affects the error text.

The help text has to explain the new behaviour in the existing German style. The accurate file now has a tempo map putting each beat on a quarter (a dotted quarter in 6/8) and the first downbeat on a bar line, plus time and key signatures. Notes still sound at their recorded times unless quantised. With a fixed tempo, the first bar starts at the start of the recording, which matches firstDownbeat = 0 in the layout code. I need to add <optional> for the parse results.

Tests should cover: each flag without --accurate exits 2 naming the flag; bad values such as "19", "301", "1/32" and "101" are rejected with the right allowed text; "auto" and "92,5" are accepted; and a run with --accurate --tempo 120 --quantize 1/8 produces a file whose notes, read back through mido, land on the grid.